The built-in scenarios (clusterings, renderings, layouts, quick settings and complete scenarios) live in process-wide lists that are filled once and then shared by everything. The scenario chooser, the application, the benchmark tool and the tests all reach into that hidden global state. Tests share one set across the whole suite, so a test that tunes a scenario's settings can change what later tests see. The scenarios should instead belong to whoever creates them: the application, the tool, or each individual test. Every test should then start from a fresh, independent set.

Today the scenarios sit behind free functions: `clusterScenarios()`, `renderScenarios()`, `layoutScenarios()`, `quickSettingsScenarios()` and `completeScenarios()`, with `findCompleteScenario()` doing lookup by name. `createPredefinedScenarios()` fills these lists with no argument. The view registration installs a `createScenarioRegistries` hook that calls the layout, render, quick-settings and complete list functions once to bring them into being. The chooser's `setView` fills its list boxes straight from the globals. The test fixtures guard creation with a static `SetUpTestSuite` that only builds the scenarios if `completeScenarios()` is empty, so all tests in a binary share one set.

That sharing is the problem. Tests such as `QuickSettingsTuneAndCancelRestores` and `ColourButtonsChangeOnlyWhenTheColourIsConfirmed` reach into a quick-settings scenario and its render scenario and change colours and ranges. Whatever they leave behind is what the next test applies, so results depend on test order. There is also no way to have two independent sets at once. The application's lifetime of the scenarios is likewise tied to static storage rather than to the app object.

I want one object that owns all the lists, with accessors `completes()`, `clusters()`, `renders()` and `quickSettings()`, and a `findComplete()` lookup. `createPredefinedScenarios` will take that catalogue to fill. I could keep the globals and add a reset between tests, but that leaves hidden state in place and still couples the chooser to it, so I'd rather pass ownership explicitly. `MyApp` holds `m_catalogue` and hands it to `registerViews`. There, the lambdas for `createPredefinedScenarios` and `makeScenarioChooser` capture it by reference, and the `createScenarioRegistries` hook goes away because there is no registry to create. This relies on the app outliving every view and dialog it makes, which holds for a member of the app object. The command-line view code and the benchmark's `run` switch to a catalogue too: the command-line code to `m_catalogue`, the benchmark to a local catalogue.

`ScenariosUI` gains a `const` catalogue reference in its constructor and keeps it as its model. The helpers it used for filling lists and finding positions (`fill`, `positionIn`, `listEntryNames`) leave the dialog source. Probably they move to wherever the model lives; callers of `listEntryNames` need a look. In the test, `quick->render_scenario` becomes an owning smart pointer, so the test takes `.get()` to obtain the raw `RenderScenario6*`.

For the fixtures, the catalogue becomes a plain member, and `SetUp` fills it before anything else, so each test gets its own scenarios. Chooser dialogs in tests hold a reference to that member. The fixture's members are destroyed after `TearDown`, so the frame and its children should go first, but I should confirm that a deferred `Destroy()` cannot outlive the catalogue. The index-based checks, such as `clusters()[3]` and `quickSettings()[0]`, depend only on creation order inside `createPredefinedScenarios`, which I am not changing.

The tests should pin down identity against the test's own catalogue. After applying a complete scenario, through `applyScenarioWithFeedback` or through the chooser by button or double-click, the view's cluster and quick-settings pointers must be the entries of that catalogue. `EveryCompleteScenarioDrawsItsOwnPicture` and the batched-drawing comparison should iterate `catalogue.completes()`, with the distinct-picture count equal to its size. The market-map tests should find their scenario through `findComplete`. Because each test now has a fresh set, the tuning tests no longer leak changed colours into the drawing tests.